The primitives test for stoppable work drives everything through a shared runner, so the stop source and its cancellation are exercised off any single executor. A stop source is meant to belong to one executor, the way a connection's work runs on its one-thread loop. The test should run each task on its own strand so it checks the real threading model rather than an unrealistic one.

StoppableWorkIsCancelledByItsStopAndByItsCaller currently calls runner_.run for each awaitable: a work item stopped after 10ms, a race between long stoppable work and a 10ms sleep, a throwing task under run_stoppable, and a finishing one. A StopSource is shared across those last two and then stopped after the end. Running through the generic runner says nothing about which executor each step lands on. In production a stop source lives on one connection's loop, so the test should pin each task to a strand to match that. I also want a comment saying a stop source belongs to one executor, so nobody later "simplifies" this back.

I'll switch each call to a start(...) helper whose result I .get(). That keeps the same outcomes: nullopt for the stopped work, no value for the raced caller, std::runtime_error rethrown for fails(), a value for the completed sleep. The helper probably launches the coroutine on a fresh strand and hands back a future; it still needs adding or checking in the fixture. The assertions stay the same: cancellation sets the flag both ways, and a request_stop after completion leaves stop_requested false.